When a save or export fails, the message only says "cannot write <path>". It never says why: a missing folder, a directory in the way, or a file-size limit. Users need that reason in the error so they can fix the problem themselves.

Right now every write failure comes out as one identical "cannot write " + path message. The shelf save, the zip writer and the command-line output all use it. The system already knows the cause, since it sets errno, but that is thrown away. I want to add the cause after a colon, in lowercase prose: "no such file or directory", "is a directory", and "the file is too large for its limit" for the RLIMIT_FSIZE case. The command-line message keeps its trailing newline.

The raw strerror text differs between platforms and, for EFBIG, reads oddly. So I'd probably map the common errno values to fixed wording myself and fall back to strerror for the others. The errno has to be captured at the point of failure, before any cleanup of the temporary file can overwrite it. Tests should pin the exact full messages for a missing folder, a directory target and an exceeded size limit. They should also confirm that the old file survives and no temporary file is left behind.